When the last connection object on a database file closes, its session closes too. Reopening the same file then parses the schema again, and work that opens and closes connections often pays that cost each time. Idle sessions should stay around briefly for reuse. A deleted or replaced file must still get a fresh session, and callers need a way to drop the idle ones themselves.

Today Session::ForThisThread keeps only weak references per connection string in the thread's session map. Once every connection object lets go, the session dies and the next Connect opens the file again from scratch. I want a small thread-local pool that holds strong references to recent sessions. It stays bounded in size and drops entries after an idle limit. Each session records whether it is pooled (pooled_). In-memory databases, where no file can be identified, are never pooled, because they should live only as long as their users. A longer weak-pointer lifetime alone would not keep anything alive, which is why I choose strong references.

The risk is handing back a session whose file was removed and recreated underneath it. So I store a FileId (device and inode from stat) in file_ and compare it on reuse. The check applies only when no users hold the session. A mismatch forgets the pooled entry and opens anew. ReleasePool lets callers clear idle sessions before replacing a file. A test should pin down two things: a reopen sees the old data, and a replaced file yields the new rows.